The sight reduction window (Form1) and the noon sight window (Form5) each build the same zone-description controls by hand. These are the ZD Auto / Manual / UT (GMT) options, the zone hours box, the minutes list and the Daylight Saving check box. The two blocks are copies that differ only in position and in the width of the UT option, so a fix to a tooltip, a range or a style has to be made twice and can drift. I want one shared definition of these controls. Each window should keep its current layout, control names and behaviour.

Right now Form1::buildControls and Form5::buildControls each make the same set of controls inline. Each sets its own label positions, three option buttons grouped into grpZD, and a txtZDh box whose ZoneHoursField accepts input only while optZDManual is checked, with a range of -14 to 12. Each also makes a cboZDm list of "00", "30" and "45", and a chkDST created as a raw QCheckBox with OptionStyle and a hand-set geometry. Both headers declare these members in among their other controls. Even the misspelled "Dayslight" tooltip is duplicated.

The coordinates differ between the windows, but the pattern is fixed. There is a caption column and a box column. The options sit on one line, and the zone row sits on another. The "h", "m" and "DST" labels sit at fixed offsets from the hours box and the minutes list. Form1 puts minutes at 1080 and DST at 2040, and Form5 puts minutes at 960 and DST at 1920. Both are 960 twips after the list. The UT option width is the one thing that varies on its own: 1100 in Form1 and 1200 in Form5. So six numbers describe a placement. I'll pass them as a small place struct to a builder in platform.

For ownership I considered having the builder return a panel object that each form holds. But the forms' handlers and the rest of their code refer to optZDAuto, txtZDh, chkDST and the others by name. Making the panel a base struct of Form1 and Form5, in the same way AltitudePanel already is, keeps every existing reference compiling unchanged. The builder fills in the pointers, and the redundant member declarations and grpZD come out of both headers. The kOptionHeight using-declaration also goes from both files, since only chkDST needed it.

The builder must leave the controls in their design state, with no option chosen and no list selection, and it must not connect signals. The forms keep wiring their own handlers, so behaviour stays put. To test this, I'd check that each window still has controls with the same object names at the same geometries as before, and that txtZDh still accepts a value only while Manual is checked.